Every GUI test fixture brings the engine up and down by hand. Each one installs the headless host, starts memory, file, graphics, text, debug, forms and keys in its own order, and stops them again in reverse. Each also keeps its own copy of small helpers such as reading a window pixel or building a four-character name id. These copies have already drifted apart. I want fixtures to share one way of starting modules, one way of stopping them, and one set of helpers, so that new tests stay short and consistent.

The graphics fixture's SetUp installs HEADLESS(), then asserts on MEM_Init and GFX_Start. TearDown calls GFX_Stop and MEM_Shutdown. screen_pixel reads HEADLESS().window_pixels() and passes the result to host_pixel. The fitting, alerts and menu fixtures repeat the same pattern with more modules. Their start orders differ: alerts starts DBG before GFX, while fitting starts DBG last. Their pixel readers do their own three-byte BGR decode. The name_id copies differ too: one casts each character through uint8_t and the other does not, so a high-bit byte would probably give different ids.

I'll move all of this into a shared guienv header. It will hold a GuiModules object that takes a mask of modules to start and undoes exactly what it started, plus window_pixel, tag4 and objects_of. The graphics fixture asks for memory and graphics only and keeps a modules member. I chose a mask over one fixed full start because graphics tests shouldn't need files or keys. start returns a bool so SetUp can still fail through ASSERT_TRUE. I still need to check that window_pixel matches host_pixel's decode for the window layout. I also need to confirm that stop stays correct after a partial start, and that tag4 masks signed characters. Existing pixel tests should pin the decode, and a start/stop/start cycle in one process should stay clean.